The tests carry more than they need to. The check that the print preview shows the same sheet as the printed PDF is a long, one-off pixel loop with its own tolerance arithmetic, and other picture tests would like to make the same kind of comparison. Several data rows also repeat cases that neighbouring rows already cover. I want that comparison to be a short, readable shared step, with the tolerance stated as a mean difference per colour channel. I also want the redundant rows dropped, so the suite stays lean and its intent stays clear.

Today the preview branch of the print test finds the white page rectangle in the grabbed preview. It rasterises the PDF at 72 dpi and scales it smoothly to that rectangle's size. Then it sums the absolute red, green and blue differences over every pixel and requires the sum to be below width × height × 3. That is a mean per-channel difference under one level, although the comment calls it "within 3 levels a pixel". The loop is correct, but it is long, it sits inline in the test, and it cannot be reused by the image-loading tests that compare decoded pictures against expected ones.

I am moving the arithmetic into a shared test helper, `difference(a, b)`, declared beside the other test utilities. It scales `b` to `a`'s size with smooth scaling and returns the mean difference of a channel. The preview check then becomes one line: compare `shown.copy(page)` against `rasterOf(pdf, 72)` and require the result to be at most 1. Scaling the second image to the first keeps the old behaviour, where the PDF raster was scaled to the page rectangle. The limit moves from strictly below one level to at most one level, which is marginally looser but says the same thing in the units a reader expects. I will reword the comment to "within a level a channel". A helper that returns a number, rather than one that asserts, lets each caller pick its own bound.

There is one edge case. If the grab has no pure white pixel, `page` stays a null rectangle and the copy is the whole grab, so the helper would compare the entire view against the PDF. Before, the multiplication on the right-hand side simply made the check fail. I still need to make sure that a missing page gives a failing value rather than a comparison of the whole view that happens to pass or fail by accident.

While in the file, I am dropping rows that add nothing. "A4, inside" repeats "Letter, inside" on other paper. The "inside" row of the fit test is the trivial factor of 1.0, next to rows that exercise the edge and both overflow directions. The "camera photo" tooltip row is a high-resolution case with no warning, and "just above 150" probably already pins the no-warning wording more sharply. The remaining rows still cover each branch.

Alongside this, the scripted UI's print dialog and preview share their queue-taking and paper-setting steps, and the HEIF writer is tidied. Neither changes what these tests assert. The test itself should still show that the preview equals the printed sheet within a level per channel, and that two images are produced exactly when the user says yes.